The video export test only covers stopping after the progress bar has started moving. It never covers a stop pressed immediately, before the worker has found the rows' frames or written any file. That early stop must still leave only whole, listed files, even when no exports.csv exists yet. The box it shows must be right: a stop ends in a warning box.

Today the stop case in ExportVideoWritesEachCheckedCameraRowAsAnMp4AndAStopLeavesNoPa waits for test::WaitForProgress before calling test::Stop. It therefore only exercises a stop that lands mid-export. The riskiest window is earlier, while the worker is still finding each row's frames or opening the first files, and the test never reaches it. If I stop at once there, nothing may have been written. The test then reads stopped/exports.csv with test::Slurp unconditionally, and that assumes the file exists. So I call test::Stop straight away inside ExportToEnd. I treat a missing exports.csv as an empty listing. The loop over FilesIn(stopped) still demands that every file other than exports.csv appears in the listing. An empty folder passes, and any stray partial file fails because it is not listed.

Either outcome text is still accepted, because the export may finish before the stop lands. When the box says "导出已停止!", I also pin its icon to QMessageBox::Warning. The export code probably needs a look, to check it honours a stop during the frame-finding phase and shows that warning box.